Three test files each carry their own private copy of the same helper that reads a whole file into a string in binary mode, together with the stream includes it needs. The copies are identical today, but they can drift apart, and any fix to one has to be repeated by hand in the others. I want a single shared way for tests to read a file's full contents as bytes, with all three files using it. No test should change what it checks. Stray includes that only served the duplicated helper should go as well.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. The WriteCoords tests use it to check that the written airfoil file has no '\r' and ends in '\n'. They also check that a folder sitting in the way keeps its "keep" file with "kept", and that a file that cannot be replaced still holds "earlier section\n". The calculate-and-show tests and the main window Qt tests each carry a byte-for-byte copy of the same function. Nothing is wrong in behaviour. The duplication is the whole problem.

The natural home is the shared fakes.h header, which already holds the testing namespace with TempFolder and FakeForm and is included by two of these test files. I'll add an inline ReadWholeFile there, inline because the header is included from several translation units. The body stays exactly the same, so binary mode is kept and the line-ending assertions keep their meaning. I'll give it a name distinct from ReadFile so it can't quietly clash with any local function that might still exist elsewhere. The header then needs fstream and sstream. I could have put the helper in ui_helpers.h, but the non-Qt tests shouldn't pull in Qt headers. fakes.h is the one header every test here can use.

In this file I'll delete the local helper and the fstream include, and call testing::ReadWholeFile at each site. I'll keep sstream because Lines still probably needs an istringstream. Whether that holds needs a look. The calculate tests lose both stream includes and switch over the same way. The main window test adds an include of fakes.h and a using-declaration, then calls ReadWholeFile on the relative "airfoil.txt". One edge case stays as it is: a missing file still gives an empty string, not an error. The immutable-file test relies on reading whatever survives, so that must not change.

No new test is needed, since the existing assertions already pin the behaviour: exact byte equality with CoordsText, the 53-line count, and the "NACA 2412\n 51 " prefix. The check is that every suite still builds and passes unchanged. That confirms the shared helper reads exactly what the three local copies did.